Building an article-based container label from the command line takes the same four steps in a fixed order in each command: make the form, pick the article, apply the mask options, fill the shared fields. The stock-part and order-part commands each repeat this by hand, so the order can drift between them. That sequence should live in one place.

Right now runLabelLagerteil calls command.create, then ContainerCommand::chooseArticle, and returns early if that is not GoOn. After that it calls fillMaskOptions with stockPartMaskOptions() and then ContainerCommand::fillArticleLabel. runLabelAuftragsteil does the same thing with orderPartMaskOptions(). The ordering matters. The mask options and the shared fields only make sense once the form exists and --matnr has been typed and resolved. Nothing enforces this, though, and a caller could skip the lookup or fill fields for a missing article.

I plan to put the whole sequence in a templated ContainerCommand::fillArticleLabel. It will take the mask list as std::vector<MaskOption<Logic>> because that type depends on the concrete label class. It returns GoOn, or ExitCheckFailed when the article is not found. I'll make chooseArticle return a plain bool and rename the old field filler to fillArticleFields, and both become private. The storage and position handling stays after the call in each command. A test should check that an unknown --matnr still exits with ExitCheckFailed and that no mask or field filling happens in that case.